Every report point carries its quality-control extras inline: the verdict text, the replaced measurement, and the repeat and check comparisons. Only a few points ever use them. With a million points that is some 300 bytes each of mostly empty data. These extras should take no space on points that have nothing to report, and the reports should stay the same.

TSurveyPoint holds QualityVerdict, Replaced, Repeat and Check as plain members. Every point pays for them, although only repeated points, matched check points, breaching points and database-only points fill them in. I am moving them into a separate quality record held in a boxed member that stays empty by default. Readers get const accessors that fall back to a shared empty record, so code like p.Repeat().Present still reads false without allocating. QualityVerdict() also folds in the database-only case, which FillPointField used to handle itself. Writers ask for the record through EditQuality(), which creates it on demand. I chose accessors over having every caller test the box directly, which keeps the report and export code nearly the same.

In this file there are two writers. MatchCheckPoints fills the Check comparison, and KeepReplacedMeasurement fills Replaced and Repeat. I fetch the record once per function so a single record holds both parts. ApplyQualityLimits should create the record only on a breach or when one already exists, so clean points stay empty. Tests should check that the rendered output still matches when the record is present and when it is absent.